Tests that use the state fixture can pass or fail depending on machine speed. When a fixture ends a state, or restarts it, any background work still running is silently left behind. Ending a state should wait for that work to finish. Work that never ends should fail loudly as stuck.

Right now the fixture's destructor and restart() just call m_state.reset(). Tearing down the state goes through its shutdown path, which waits only timing.shutdownWait for the disk and tool pools and then abandons whatever is still running. That behaviour is deliberate for quitting. In a test it means a slow machine leaves work alive into the next run or the next test, so timing decides the outcome. Raising shutdownWait in the fixture would blur two things together: tests such as the one that checks quitting leaves stuck work behind set it low on purpose.

So I'll give the fixture an endState() that calls the state's finishWork with its own generous workBound before the reset. If the work hasn't ended by then, it calls qFatal, because that points to a genuine hang, not a slow machine. Both the destructor and restart() go through endState(), and restart() still resets the store and history afterwards. A null m_state is skipped. The message reports the bound in seconds.